When `--check-once` cannot save what it found, the program already prints an error and exits with code 1. Even so, the summary reads like a normal result. Someone reading the plain output cannot tell that the next check will report the same messages again. A script reading `--json` also gets no field that says whether saving worked. The text output should state clearly when nothing was saved, and the JSON object should always carry a saved flag, true or false. Scripts and people should not need to parse stderr to learn this.

Today `--check-once` prints each account line and a "Total: N new, M unread" line. When the data file cannot be written, for example under `ulimit -f 0` with XFSZ ignored, it also reports "velomar: could not save what the check found: <path>: File too large" and exits with code 1. The JSON form is an object with "unread", "new" and "accounts". Nothing in that object says whether the save worked, so a consumer that only reads stdout can believe the state moved forward when it did not. The saved file stays exactly as it was, and the test already checks that.

I want a "saved" key that is always present in the JSON, placed right after "new" and before "accounts", so the top-level shape stays fixed. It should be true in the normal case, including when no accounts are set up, and false when the write fails. In text mode, the line "Not saved: the next check will report all of this again." goes right after the Total line, so someone reading the summary sees the consequence at once. I'm keeping the separate stderr error and exit code 1 as they are. The new line adds to them and does not replace them. The save probably has to happen, or at least have its result known, before the summary is printed. The rendering code needs that outcome passed into it, and I still need to check how the current ordering works.

The tests should pin the exact JSON string with "saved": true in both the no-accounts case and the new-messages case. In the failure case they should check that the text output includes the Not-saved line right after the Total line. They should also check that a JSON run under the same file-size limit exits with 1, contains "saved": false, and leaves the data file unchanged.